Today, clicking "Nová úloha" or "Otevřít" in the main window throws away any edits the user has made to the current task without a word. The user should be asked whether to save those changes first, with three choices. "Ano" saves and then goes on. "Ne" discards the changes and goes on. "Zrušit", or closing the question, goes back with the edits still there. The question should appear only when the window really holds something the file does not. The reason is simple: the user should never silently lose work by starting or opening another task.

The confirmation dialog Upozorneni currently has only "Ano" and "Ne", laid out in a panel of SirkaPanelu width that is centred under the two text lines. Potvrd returns true only for Ano. That is enough for a yes/no question. A save prompt needs a third way out: "Ne" must mean "go on without saving", and a separate choice must mean "stay here". Closing the window should fall into that third case, not be read as Ne. So I am adding an optional "Zrušit" button to the same dialog instead of building a new one. That keeps the look consistent, and the existing geometry check through the public PripravZobrazeni still works.

The button is created hidden beside Ne, at x 164 with the same height, and its visibility follows a new SeZrusenim flag. When it shows, the panel grows to SirkaPaneluSeZrusenim. The window width then becomes the maximum of MinSirka, the text width plus PridavekSirky, and the panel width plus 16, so three buttons can never overflow a window sized for short text. Centring the panel must use whichever panel width is in effect, not the fixed SirkaPanelu. A new Zeptej helper sets the flag and maps the exec() result onto the Vysledek values. Anything other than Ano or Ne, including the close button's reject code, comes back as Zruseno. While I am here I am also switching the window title to tr() so it can be translated.

On the caller side, Hlavni gets a Zeptej hook in its query bundle, next to Potvrd, so tests can script the answer. VyresZmeny reads the window into a copy of the config and asks only if LisiSeOdSouboru reports a difference. On Ano it saves the task and the channels; if either save fails it shows the error and does not go on. Button5Click and Button6Click call it first. Test fixtures that trigger new/open must now provide a Zeptej stub. The channel list dialog gets a matching guard on reject, with an injectable ZahoditZmeny. It compares against the channels captured in Zobraz, so existing tests that cancel it with edits need that stub too.

Tests should check these things. For both "Nová úloha" and "Otevřít", no question is asked when there is no edit. Ano asks, saves the edit and then replaces the task. Ne asks, replaces the task and drops the edit. Zrušit asks and leaves the task and the edited field in place. The question text should include the task name.